The test consumer extension can bind and call several rows, but it cannot check what happens to a view that a row returns. Today there is no way to call one of brenthosca's element-wise map rows on a one-dimensional buffer from C and then see the result's length, stride and contents, who owns its memory, or how its acquisition count moves. We want the test suite to confirm that a C consumer can keep such a view and read it, copy it, and release it, with each acquisition dropped exactly once and extra releases doing no harm.

This consumer module already has a helper, `view_of`, that turns a Python buffer into a `__Pyx_memviewslice`. It also binds rows through `zalmor_capi_import` and exposes small wrappers such as `consumer_isclose`, `bind`, `prod_u32` and `prod_c128`. None of these return a view to the caller, so there is nothing that exercises the ownership side of the interface. The header now gives `struct __pyx_memoryview_obj` a visible head with `acquisition_count`, and it adds `zalmor_view_release` and `zalmor_view_acquire`. Without a consumer that uses them, Python tests have no way to observe any of it.

The main difficulty is lifetime. A returned view has to outlive the C call so that the tests can inspect it across several calls. I will put a heap copy of the record into a capsule with its own name, and the capsule destructor will release it and free the copy. Other schemes that use the owner object directly would skip the record-level release path, and that path is what I need to test. Every inspector gets the record back through `PyCapsule_GetPointer` with the same name, so a wrong object raises instead of being misread.

The call itself imports the map row under `ZALMOR_SIG_MAP` and builds the input view. After the map runs, it releases the input buffer, because the result owns its own memory. A result whose `memview` is null means the row failed. If no exception was set in that case, I raise SystemError so the test never gets a silent null. If capsule creation fails, the result still has to be released and freed, or the acquisition would leak.

The inspectors must cope with a record that has already been emptied. `zalmor_view_release` clears `memview` and `data`, so after an explicit release the info call reports a count of 0 and the bytes and owner calls return None. The capsule destructor's later release is then a no-op. The bytes call copies `shape[0] * strides[0]` bytes. That only makes sense for a non-negative stride, which map results probably have, but I should check it. The owner call returns a new reference, so the tests can check that the owner stays alive or dies as the count says it should.

The copy-and-release routine takes a second acquisition for a struct copy and records the count. It releases the copy and records the count on the original. It then releases the already-emptied copy again and releases the original twice. The returned pair should be 2 and 1, and the extra releases should change nothing. After that the capsule holds an emptied record. If this was the last acquisition, the owner has been decref'd, and a weak reference or a refcount check on the owner returned earlier should show that.

The Python tests still need writing. They should check that a fresh result reports count 1, stride equal to the itemsize and the expected length. They should check that the bytes match the map applied element-wise, that copy-and-release returns (2, 1), and that the view then reads as empty. Dropping the capsule afterwards must not crash or raise, and a failing map row must surface its own exception. It is also worth a look whether `view_info` returns the input's suboffset sentinel, and whether the test expects that value.